The query benchmarks share one session loaded with the 50,000-notification answer. That session is built on first use and never freed. Because it stays alive for the rest of the run, every benchmark that runs after it works on a heap full of its live blocks. The allocation-heavy figures then depend on benchmark order rather than on the code being measured. Each large-query benchmark should set up its own loaded session and release it when it finishes, so that later benchmarks start from a clean heap. Repetitions should also not reload the session many times over.

Right now `LargeSession()` keeps a function-local static `unique_ptr<WsRavenlinkSession>`. On first call it builds the session with `BenchClient()`, 9 and 0, loads `env.AnswerFile(kLarge)`, and calls `GetMessageCount` once to warm it. After that it hands out a reference. `GetMessageCountLarge` and every `GetByIdLarge` variant use that reference. The static is never reset, so the 50,000-notification session lives until the process exits. Every later benchmark in the binary runs against a heap fragmented by those blocks. That skews anything allocation-heavy and makes its results depend on where it sits in the run order.

My fix is to make `LargeSession()` a factory that returns a fresh `std::unique_ptr<WsRavenlinkSession>`. Each benchmark function holds the result in a local and takes a reference to it. When the function returns, the session is destroyed. I considered keeping the shared static and adding an explicit teardown after the last query benchmark, but that ties correctness to registration order and to knowing which benchmark runs last. Ownership by each function is simpler and is local to where the session is used. The setup stays outside the timed loop, so loading is not measured. `MiddleId(session)` still runs against the local session before the loop.

One catch: Google Benchmark calls the benchmark function several times while it searches for an iteration count. Each call would now reload 50,000 notifications, which is slow, and the heap churn from that would leak into the measurement runs. Fixing the iteration count means each repetition invokes the function once and loads its session once. I'll put a single named constant of 200,000 iterations on both `GetMessageCountLarge` and the `GetByIdLarge` DenseRange registration, next to the existing `kMicrosecond` unit. That count has to be large enough that the per-call queries give stable microsecond figures, and no so large that the slowest Get* variant takes too long. That is worth checking against the slowest query.

Other benchmarks in the file probably need no change, though it is worth checking that nothing else calls `LargeSession()` expecting a reference. To verify, I'd run the suite with the benchmark order changed, or filtered so allocation-heavy benchmarks run alone versus after the large queries, and confirm their figures no longer shift. I'd also confirm the reported applicable count is unchanged.